Converted documents fail LandXML 1.0 schema validation because of how the TIN surface is written. The surface currently sits inside the last alignment, and each face carries an `n` attribute that the schema does not define. Point text is also copied from the vertex strings, so a coordinate wider than its field can run into its neighbour. The surface should be written as a proper top-level element under the root, after the alignments. Each point should be written as cleanly separated northing, easting and elevation. Faces should need no numbering. With that, only the intended vertex-name deviation remains.

Today WriteTinSurface emits the Surfaces block indented three tabs deep, and every nested element goes one tab further. That indent matches its old position inside an Alignment, where the driver joins tmpc.xml before closing the alignment. For each point it takes the stored vertex text from model.points, trims a trailing comma and writes it as the P content. For faces it numbers each F with an `n` attribute from a running counter. Both the position and the attribute are outside the schema. The vertex text has a further problem: it is fixed-width, so a coordinate wider than its field merges with the next number and the point cannot be parsed.

I want the surface to sit directly under LandXML, after the closing Alignments. So every tag shifts left: Surfaces at one tab, P and F at five. The driver's join order has to change so that tmpc.xml comes after the alignments close. Its test tail needs updating to match.

For points, I could keep reparsing the vertex strings, but their text is exactly where fields collide. It is cleaner to write from numbers. The model reader fills a new coordinates vector alongside points, and I iterate model.coordinates. Each point becomes y, x, z in that order, because LandXML reads northing first. Each value goes through AppendFixed with 3 decimals, from number_text.h, with single spaces between them. Non-finite values are rejected at read time with a NotAFloat error naming the drawing, so the writer never sees NaN or infinity. Faces keep their stored text and lose the attribute and the counter.

The buffered flush behaviour stays as it is. The tests should pin down that the document contains "\t</Alignments>\r\n\t<Surfaces>" and ends with "\t</Surfaces>\r\n</LandXML>\r\n". The model test should still find P id 400 and no 401. It should count exactly 722 bare F elements. The schema test can then drop the Surfaces deviation. Only the vertex-name text inside Feature should remain tolerated.